Building the search index wakes far too many threads. Every finished job, every written entry and every state change wakes the walk, the writer and the waiting caller together, even though usually only one of them can make progress. When the queue is full, the walk also resumes for each entry written and then blocks again. This thread churn wastes CPU on large stores. Only the party that can act should be woken, and a blocked walk should resume only once a useful amount of room is free. Output order, the queue limits, and the results of finishing and abandoning must not change.

Today the pipeline uses one mutex and one condition variable, m_changed, and calls notify_all on it for every event. The walk waits on it for m_queued and m_queuedBytes to drop below kMaxJobs and kMaxBytes. The writer thread waits on it for the entry with sequence m_written, for abandon, or for the end of the walk. finish() and abandon() wait on it for the writer to stop, and abandon() also waits for m_pending to reach zero. So a pool job that finishes an entry far ahead of m_written wakes the writer for nothing and also wakes the walk and the caller. Each entry the writer drains wakes the walk, which pushes one item and blocks again. With several pool threads this is a steady stream of useless wakeups and lock handoffs.

My plan is to split the one condition into three: m_toWalk for room in the queue, m_toWriter for the next entry, the end of the walk, or abandon, and m_toCaller for the writer ending or no job being left. Each is signalled only when its waiter can make progress. A job notifies the writer only when its sequence equals m_written. That is enough, because after writing an entry the writer loops and checks its predicate before it waits again, so entries that are already ready are drained without another signal. A job notifies the caller only when m_pending reaches zero. I considered just keeping notify_all on separate variables, but that would still wake the walk once per entry.

For the walk I want hysteresis. The walk records in m_walkWaits that it is blocked, and the writer notifies it only once both counts are at or below three quarters of their limits. The walk's own predicate stays at the strict limits, so a spurious wakeup cannot overfill the queue. It cannot hang either, because as the writer drains, both counts eventually fall to that level. The flag also spares the writer a notify call when nobody is waiting.

Splitting the waits lets the writer's exit test become simpler. After the wait, if it is not abandoning and m_written is not ready, the only predicate left true is the end of the walk with everything written, so it can break. finish() and abandon() now notify the writer, which has the only waiter on m_toWriter, and wait on m_toCaller, which the writer signals when it stops. I still need to check whether abandon() can be called from a thread other than the walk while the walk is blocked on m_toWalk. Nothing signals m_toWalk on abandon, so in that case the walk would wait until the writer frees room or until it is told to stop in some other way.

Tests should check that entries are still written in sequence order when jobs finish out of order, and that the number of queued items never exceeds kMaxJobs. They should also check that a walk blocked on a full queue resumes and completes, that finish() returns the commit result after everything is written, and that abandon() with jobs in flight returns only after all jobs are done and the writer has stopped.